The engine's behaviour when the system HID library cannot be loaded is not pinned down by any test. Starting the engine on such a machine should still report a zero start result. It should raise no enumeration-complete event and report no devices, so that a host without the library starts quietly instead of failing or hanging.

The enumeration tests exercise machines where the simulated platform provides hid.dll and devices show up. Nothing checks what happens when that library is absent. Here I want the start result to stay 0, because the comment I put on the assertion says the start result does not tell. I also want enumeration never to complete, and QV_GetDeviceInfo for index -1 to return 0. I inject the condition through platform::sim::set_module_absent("hid.dll", true) before constructing EngineHost. I don't use a scenario with no receivers, because that would still load the library and would probably finish enumeration with zero devices. That is a different path.

The enumeration-complete check uses a bounded wait of 200 milliseconds and expects false. A shorter wait could pass only because the event came late, so the value is a trade-off between speed and confidence. I still need to check that the fixture's fresh_machine reset clears the absent-module flag, so that later tests are not affected. I place the test in its own anonymous namespace after the existing one.